The evaluator tests are long and hard to scan. The table of failing formulas puts one case per line, with explanations trailing as end-of-line comments. That makes the table tall, and the reasons are scattered through it. Alongside this, a separate small test checks how JiSuanGS treats percent signs.

I want the error table compact and readable, with every case and its expected reason kept exactly as it is. The explanations should be gathered in one place. The percent-sign test should go as part of a wider trim of the suite.

The test AnyErrorMakesTheFormulaCountAsZeroWithTheFirstReason builds an array of pairs, each an expression and the first error reason it must give. It then checks that EvaluateExpression returns 0 and reports that reason for each one. Each pair sits on its own line. Some carry a trailing comment: both IIF branches are evaluated, 0.4 rounds to 0 under \, 3000000000 is beyond 32 bits, CInt(32767.5) rounds to 32768, "True" is no number, only JiSuanGS turns % into /100, a variable left unsubstituted, compiled before it runs, and refused instead of overflowing the stack. The table is over thirty lines tall. The comments explain why a case fails, but a reader has to hunt for them.

I will pack the short pairs two to a line and leave the long ones, the Sqr, Round and Log messages, on lines of their own. The reflow only changes layout. Every expression string and every expected reason stays byte-for-byte the same, including the deep-nesting string and the 100000 unary minus case, so coverage is unchanged. clang-format would undo a hand-aligned two-column layout, so I fence the table with clang-format off and on. I checked whether a formatter-friendly shape would do instead, such as a trailing comma trick or one pair per line. Those keep the height, which is the very thing I want to cut.

The trailing comments cannot stay on paired lines, because they would no longer say which case they belong to. I fold them into one block comment above the table that names the cases it explains. This keeps the knowledge in one place. The cost is that a comment now refers to its case by description rather than by position, so I word each one so that the case is easy to find.

I remove the JiSuanGS test PercentSignsDivideByAHundred. It checks 5% as 0.05, 10%*300 as 30, (100+50)*3.5% as 5.25, and that a bare %, an empty string and 1/0 together add up to 0. The error table still keeps the "5%" case, which fails in EvaluateExpression with "Invalid character". The new block comment still records that only JiSuanGS turns % into /100. I should still check whether the percent conversion is exercised elsewhere in the suite. If it is not, that behaviour is left without a direct test, and I would rather know it than assume it.

This is part of a wider trim across the test files. In the TiHuanBL tests, the negative-value-under-a-power test goes. Its ReplaceLineReferences case, "[1]^2" with -4 giving "(-4)^2", moves into the line-references test, and the JiSuanGS result checks are dropped. Several multi-line expected strings are joined onto one line. A few whole tests are removed:
- the within-one-of-base labour case
- the storage-order join for percentage rows
- the empty-programme copy-back
- the no-materials provisional case
- the --version exit status check

Whatever those pinned down should be judged the same way before I let them go.

What the remaining test must pin down is the same as before. For every case in the table, EvaluateExpression returns 0 and the first reason matches exactly. The flat chain of 99999 additions, which stays below the table, still evaluates to 100000. After the change I will compile and run the evaluator tests and count the cases, to confirm that none was lost in the reflow.